The C interface does not apply the input limits that the command-line tool reads from the environment. A host that loads the library can pass arguments the tool would refuse, so the two paths behave differently. Each call also builds the whole answer as a JSON document and only then turns it into text. For a large bulk-pricing answer that means holding the answer twice. Library calls should use the same limits as the tool, read once on the first call from whichever thread makes it. Their answers should come back as the same one-line text, without that intermediate document.

Today `InitialiseOnce` runs `LoadSettingsFromEnvironment` under a `std::call_once` and returns nothing. `Deliver` then calls `produce()` and copies out `Dump(outcome.document)`. `CallWithJson` now takes a `Limits` argument, but it defaults to `{}`. If this file keeps calling it with two arguments, a host gets the default limits whatever the environment says, while the tool gets the configured ones. `CallOutcome` also no longer carries a `Json`. It carries the finished `text`, so that bulk-pricing lines can be written out as they are priced. Every producer here therefore has to hand back a string.

I will read the limits inside the same `call_once` lambda as the settings, store them in a function-local static, and have `InitialiseOnce` return a const reference to it. `call_once` orders the write before any later return on any thread, so readers need no further locking, and the limits stay fixed for the life of the process. Reading the environment on every call would cost more and could let limits change partway through a host's run. A separate global would need its own once-guard.

`Deliver` passes the limits into `produce`, and both lambdas take them. `carvalen_operations` ignores them but still triggers initialisation. The NULL-target branch and the operations listing now call `Dump` themselves on `UsageJson` and `OperationsJson`. The catch path stays as it is. Whether the C path should also call `GiveBackMemory` after calls of `kLargeCall` bytes or more probably needs a look. Tests should check four things. First, an argument over a configured limit gives a usage status through `carvalen_call`. Second, an ordinary call and the operations listing return the same text as before. Third, a NULL target still gives the usageError document. Fourth, limits read on the first call hold even if the environment changes afterwards.